The tree engine's tests do not match the project's formatting conventions. The file's own header is sorted in with the other project includes rather than listed first. Several wrapped expressions are broken at a narrower width than the formatter now uses, and other files need the same rewrapping. Two tests also repeat the same block word for word: evaluate the tree and the exact table engine at a set of points and fill four result arrays. I want the file tidied to the current style, and that block written once, so the tests stay easy to read and cannot quietly drift apart.

Right now two tests evaluate the tree the same way. `ExpectWithin` and `NoAcceptedCellHoldsAPointsFacet` each build a tree and then call `tree.Evaluate` with four pointers carved from `t` at offsets 0, n, 2n and 3n, using `TableGuard::kRelative` and a null last argument. Each then constructs a `TabledEngine` with `kRelative`, loads the view, and evaluates the same points into `e` split the same way. After that the two tests diverge. One compares against the largest |U| and |g|, and the other checks against a truncation bound after `ForceOrder(1)`. The shared part is about seven lines of pointer arithmetic that has to agree exactly in both places. A slip in one offset would silently compare the wrong components.

I'll pull that block into a small file-local helper in the anonymous namespace, next to `Probe` and `ExpectWithin`. It takes the built tree, the `FacetView`, the `Points`, and two vector pointers, and its comment says it fills four arrays of n each (U, gx, gy, gz). I'll pass the vectors by pointer, matching the output-pointer style the tree API already uses. The helper doesn't resize them; it only takes `data()`. That means the callers must already hold 4n elements. The second test declares `t(4 * n), e(4 * n)` just before the call. In `ExpectWithin` the vectors are declared earlier, probably with the same size, and I'll check that when I edit it. I'll leave the tree build inside each test. One test calls `ForceOrder(1)` between build and evaluate, so folding the build into the helper would need a flag or a callback. That would cost more clarity than it saves. The helper starts from an already-built tree and nothing more.

The exact engine is still constructed fresh on each call, as it is now. So there is no change in what gets compared and no shared state between tests. I'm keeping `kRelative` for both engines as before. The helper makes no tolerance decision; the callers still own their assertions.

The rest is formatting to the current style. `engine/tree.h` moves to the top as the file's own header, in its own group before gtest and the standard headers. The `std::hypot` reach computation, the `::Run` call in the tolerance test, and the min/max bounds loop in `Probe` are rewrapped to the wider column limit. The `Probe` loop body is a single comma expression spanning two lines. The rewrap changes only its layout: both assignments still run for each k in 0..8, so the bounds are computed the same. The same rewrapping applies to a `make_asteroid` line and a long `printf` argument list in the comparison tool, with no behaviour change there either.

Nothing here should change any result. The helper's calls are the same calls with the same arguments. I need to confirm that `tree::Tree::Evaluate` is const, because the helper takes the tree by const reference. If it isn't, the parameter has to become non-const. I also need to check that `FacetView` and `Points` are visible at the point where I define the helper. `Points` is defined above `Probe`, and `FacetView` is already used by `ExpectWithin`, so that should hold.

No new test is needed, since this only restructures tests. The check is that the whole tree suite still passes unchanged under the same tolerances. The existing tests themselves pin down the helper's offsets. If the helper ever mixed up U and g, the accuracy test against `maxU` and `maxg` and the truncation-bound test would fail.